The keyboard shortcut lookup picks up menu items that have no shortcut at all. When a plain menu label happens to look like a key name, pressing that key wrongly runs the command. Only labels with an explicit tab-separated accelerator should count as shortcuts.

ShortcutCommand walks the menu tables, descending into submenus, and passes every entry with a non-null label and a non-negative id to wxAcceleratorEntry::FromString. Any entry that parses goes into the found list with its flags, key code and id. As far as I can tell, FromString looks at the text after a tab when one is present. Without a tab it probably tries to read the whole label as a key spec. So a label whose whole text reads as a key name, such as a single letter or a word like "Delete", can turn into a shortcut nobody declared.

The simplest fix is to require a tab in the label before parsing, using std::strchr on the UTF-8 label, which needs <cstring>. Checking the raw C string keeps this cheap and skips the wxString conversion for entries without an accelerator. Submenu entries still push their tables before the check, so nested items are still scanned. A test should show that a menu item labelled with a bare key name and no tab produces no shortcut, while an item with a tab and an accelerator still resolves to its id.